Nothing checks today that a text box placed on top of a picture actually shows in front of it once the saved file is opened in LibreOffice. Slides with a full-slide background image and text over it are common, so if the text ended up hidden behind the picture, or drawn in the wrong place, the output would look blank and we would not notice. I want a check that such a slide, converted to PDF, shows the text's ink over the picture inside the text box and nowhere else.

The LibreOffice fixture already writes text.ppt, picture.ppt and empty.ppt, converts those three to PDF in one ConvertToPdf call, and separately converts scripts.ppt to flat XML. ConvertsEveryFile only checks the conversion status and that each PDF exists, and FullSlidePictureRendersAsThePicture rasterises the picture slide and compares it with the pattern. Neither test puts a text box and a picture on the same slide, so the drawing order of shapes is never exercised through a real renderer.

I'll build a fourth presentation, layered.ppt, the same size as the picture slide. It gets a full-slide picture first and a text box second, so the box should be stacked above it. The picture is a single light colour (250, 240, 200) rather than the existing Pattern: a flat light background leaves no dark pixels of its own, so any dark pixel in the render has to come from the text. I'll keep the box geometry in a shared constant, LayeredBox at 20, 40 with size 160 by 60, so the fixture and the test agree on where ink is allowed.

For the text I'll use three full-block characters set in DejaVu Sans at 40 points. Full blocks fill most of their cell, so the amount of ink does not depend much on glyph shapes, and naming a specific font that should be installed keeps the result from sliding around with font fallback. The format change covers the characters through a clip on the body; I should confirm the range passed to clip really spans the blocks. I'd rather check the rendered result than only look at shape order in the flat XML, since the flat XML shows what LibreOffice read, not whether the text is visible on the page.

The layered file joins the existing batch in ConvertToPdf instead of getting its own conversion, which saves another LibreOffice start-up, and ConvertsEveryFile gains "layered" in its list of expected PDFs. The new test rasterises page one with pdftoppm at 72 dpi, so one point is one pixel and the box coordinates can be used directly. Rounding may leave the page one pixel short, so I'll only require width and height of at least PictureWidth − 1 and PictureHeight − 1 and scan that range.

A pixel counts as dark when its three channels sum to less than 150, far below the light fill. Inside the box I'll require more than a fifth of its area, width times height over five, to be dark; that shows the text is in front and not covered, with room for padding and line spacing. Outside the box I'll require exactly zero dark pixels, which catches text drawn at the wrong position or scale and any dark artefact from the picture. Ink that spills past the box edges would show up here too, so a 40-point size inside a 60-point-tall box needs to really fit; if LibreOffice's insets push the blocks out, the box or size has to change rather than the bound.

If this test fails when I first run it, the cause is probably in how shapes are ordered or written on the slide, and that code still needs a look; the test itself should stay strict about where the ink falls.